The FTP helper code carries its own private routine for reading the number at the start of a piece of text, and it publishes that routine in its header. The project already has shared text helpers, so the same job is done in more than one place and the copies can drift apart. I want the FTP functions (passive-mode port parsing, article name trimming, remote file naming and listing-record sizes) to use the project's common number-reading helper. The private copy should go away, and results must not change for any input these functions see today.

Today ftp_functions::leadingNumber skips leading spaces and tabs and takes an optional '+' or '-'. It then adds up decimal digits until the first non-digit, and returns 0 when no digit follows. It stops adding digits once the value passes (max − 9) / 10, keeping what fits. Four places call it: forData_getListPort reads p1 and p2 from the trimmed fifth and sixth fields, a_orezmeno turns what is left of a name into a number, remoteFileName reads the picture index k and uses k − 1, and recordFromLine reads the size token of a listing line. The header declares it as part of the module's interface, with a comment saying it reads in the C locale.

The trouble is duplication. The shared text helpers in texthelpers.h offer ModulF::leadingInt64 for the same purpose. Keeping a second version inside the FTP module means two sets of edge-case rules that can quietly diverge. I could keep leadingNumber as a thin wrapper that forwards to the shared helper. That keeps every name working but leaves a public alias that exists for no reason. I would rather call ModulF::leadingInt64 directly at the four sites and drop both the definition and the header declaration, so one helper is the single source.

Before I swap them I need to check that leadingInt64 matches on the cases these callers depend on: leading tabs as well as spaces, a lone sign with no digits giving 0, a negative result (forData_getListPort rejects p1 or p2 below 0 and relies on seeing it), and very long digit runs that must stop rather than overflow. If the shared helper treats any of these differently, output changes. A port field such as "-1" must still be refused, and a size token must still format the same. Because the declaration leaves the header, I also have to search the project for other users of ftp_functions::leadingNumber and move them over too, or the build breaks.

Tests should pin the callers' behaviour rather than the helper. A standard "227 Entering Passive Mode (h1,h2,h3,h4,p1,p2)" reply should give p1 * 256 + p2, and an out-of-range or negative port field should give −1. remoteFileName with a "PIC" name should keep the k − 1 index, and recordFromLine should keep the size column it reports today.